Two things need cleanup. The form table type is named `FormSpec`, but the header describes form pages as tables, so the name and the parameter names should say "table". Separately, the form page and the device security page each build the same right-aligned Refresh/Update button row by hand. That row should be defined once so the pages cannot drift apart.

Today FormPage::BuildControls and DeviceSecurityPage::BuildControls each create a QHBoxLayout, add a stretch, make "Refresh" and "Update" with MakeButton, add both, and append the row to the page layout. I'll move that into one helper next to MakeButton. The pages still need both pointers to store in refresh_ and update_ and to connect clicked, so the helper returns the two buttons in a small struct. The helper takes a QBoxLayout because it appends to the bottom of a vertical layout, and the header then needs <QBoxLayout>. The order, stretch, object names "refresh"/"update" and parent stay the same, so tests that locate buttons by object name should still pass.

The rename from FormSpec to FormTable touches the struct and every function that takes it: NewFormState, DecodeRegister, EncodeRegister, RegisterKnown, FormRefresh, FormUpdate and FormChanges. It also touches the FormPage and FormView constructors and the comments. The spec_ members keep their name for now. Every page table and command-line user of FormSpec probably needs updating too, so I'll search for the old name before building. A test should check that both pages still expose buttons named "refresh" and "update" and that they trigger Refresh and Update.